When many ports play recordings, each port's buffer is only the shared budget divided among them, with a fixed floor. That floor holds many seconds of a low-bitrate recording and wastes memory. Each port's share should follow its own stream's measured rate, and the decoder needs to report that rate so the sizing can use it.

Today the plan's buffer choice looks only at how many ports play and what the caller asked for. It caps the share of kFileModeBudget at the request and floors it at kMinFileModeBuffer, which is a second of a 2 Mbit/s recording. A few-hundred-kbit/s stream held at that floor sits many seconds ahead for no gain. I can't size by rate without knowing the rate, so the stream decoder has to measure it. Inside take() I count every frame's bytes, audio included, and count the video frames as pictures. I convert to bytes a second with key_rate_, guarded to at least 1. The rate reads 0 until one second of pictures has gone through. To favour the recent seconds, I halve both counters once the pictures reach ten seconds' worth. restart() clears both counters and sets key_rate_ back to 25.

In the decoder test this file holds, I pin down three things. After ten frames the rate is still 0. Over a three-second H.264 stream (75 pictures) it equals the total bytes times 25 over 75; the halving never triggers there. After restart() it is 0 again. The plan side gets its own table test.